The views tests have grown overlapping pieces. The check that batched drawing matches one drawLine per segment paints onto bare images rather than through the view, so it does not prove the view itself draws as before. A separate test checks that the switches off leave the view unchanged, but only at the default zoom. Drop handling on the path field is tested here, while drops on the rest of the window are tested in the main widget tests. I want each behaviour covered once, in the right place, and the view comparison made at every zoom the batching test uses.

Today batchedMatchesSegmentBySegment builds two images, sets the scale and translation on a painter by hand, turns on antialiasing, and calls drawPlotPaths and drawPlotPathsSegmentBySegment directly. That shows the two functions agree under that one painter setup. It does not show that LineView, with its bed and its own transform, draws the same as before. switchesOffDrawAsBefore does compare the real view against a PlainView subclass that paints the bed and then draws segment by segment. It only does so at the view's default scale and offset, though.

I will fold the second test into the first. PlainView moves up beside randomPaths, and the loop over the four scale and offset pairs sets scale, offsetX and offsetY on both the plain view and the fixture's view. At each pair the loop asserts two things. The grabbed images are equal. Turning on cutOrder and a place offset makes them differ. Turning both off again restores the match, which is asserted once after the loop. The offsets become QPoint because the view's offsets are set from x() and y() directly. That covers the start view, the zoomed-in and close-up views, and the scale a zoom in and out leaves, all through the real paint path and not a painter I configured by hand. One thing to watch: the old test resized PlainView without showing it. I will show it right after resizing so the size takes effect before the first grab and is not left to a later paint. Otherwise the two grabs could differ in size for reasons that have nothing to do with drawing. The clamping check for far coordinates stays at the end of this test.

The drop rows on the path field belong with plotFileDroppedAnywhere in the main widget tests. That test already sends drag-enter, drag-move and drop events to various targets. It gains rows aimed at the path field. A list of URLs gives the first file only. A .plt inside a folder name is accepted. Upper-case .PLT, a non-plot first entry, an http URL and an empty list are all refused. Each row now carries the expected text instead of a boolean, and the mime text is a decoy so a plain-text insert would be caught. With that done, this file no longer needs MyLineEdit or QMimeData.

The rest of windowPreviewTransportAndDrop merges into the old windowSwitchesFollowTheJob, renamed windowPreviewFollowsTheOptions. Its parts are the knife and close offsets reaching the cut paths while ticked, creases left alone, the illustrations following, the preview emptying when the path clears, and the device box not enabling connect for USB. I will drive everything through the existing set helper, which writes each widget's user property, rather than mixing findChild on checkboxes, spin boxes and combo boxes. I also untick closeOffsetChx alongside knifeOffsetChx, so the later cut-order checks start from a clean preview. The matrixPlaces pointer is no longer kept; the one check that uses it looks the widget up in place.

The old test also checked exact rotated segment coordinates. The merged test sets rotate both ways inside the cut-order loop, but I still need to confirm that the turned geometry is pinned somewhere before I let those explicit coordinates go.

What the tests should pin down afterwards: pixel equality between LineView and PlainView at all four views, with and without the switches. The drop acceptance and resulting text for every URL case, whichever widget the drop lands on. And in the window, the offset compensation, the emptied preview, the device gating, the cut order and the matrix places.